When an update has been downloaded and the user clicks the update window's launch button while the design has unsaved changes, the Downloads folder opens straight away, before the save question has been answered. The folder should open only after Save or Don't Save. On Cancel, nothing should open and the design should stay as it was.

Today CheckForUpdateWndLaunchButton, when DirtyFlag is 1, closes the update window and calls NavAskWind(kAskBeforeQuitting), a local constant that is simply 4, the quit purpose. It then calls LSLaunchURLInDownloadsFolder right away. The question is asynchronous, so the folder opens before the user answers. A Cancel still leaves the installer open next to a design the user chose to keep. The cause is that the launch sits outside the answer's action.

Reusing the quit purpose cannot work, because its action only quits. So I'm giving the save-changes code its own purpose, kAskForInstalling. On Save or Don't Save, its action opens the Downloads folder with state.update.downFileZip, closes the windows, and quits. The launch button then only asks, and the unused local constant goes away. The clean path without unsaved changes stays as it is. A test should pin down that Cancel launches nothing and keeps the design, and that Save or Don't Save each launch once and quit.